The updater tests each keep their own copy of a small helper that writes a fixture file, and the copies have drifted from the shared test-support code, which already has a file writer that reports success. The local helper also reports failure badly: the check sits inside a void function, so a failed open leaves the test running against a missing or stale fixture and it then fails somewhere unrelated. I want the update.ini tests to use the shared writer and to stop at once, at the line that tried, when a fixture file cannot be written.

This test file defines its own writeFile in an anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file for WriteOnly | Truncate, checks the open with QVERIFY2 and then writes the bytes. The QVERIFY2 is the weak spot. A Qt test macro only returns from the function it sits in, and here that function is a void helper. When the open fails, the helper returns quietly and the test slot carries on. UpdateIniData::modify or Configuration::readUpdateSettings then runs against a missing file, or one left over from before, and the failure appears as a wrong comparison far from its cause. The helper also ignores what f.write returns, so a short write is never noticed.

The configuration test has a copy of the same helper with the same problem. The download tests already call ClientBundle::writeFile from the shared common code and use its bool result, as in writeTemp. So the shared writer exists and reports success. The simplest fix is to delete the local copy and wrap every call in QVERIFY(ClientBundle::writeFile(...)). The check then sits in the test slot itself, and a failure aborts that slot at the right line.

I considered two alternatives. One is to keep the local helper but have it return bool. That still leaves a private copy beside the shared one. The other is QVERIFY_EXCEPTION-style tricks or checking QTest::currentTestFailed() after each call, which is noisier than a plain QVERIFY around a bool. Using the shared writer also lines this file up with the configuration and download tests, which are getting the same treatment.

One thing I still need to check is whether ClientBundle::writeFile creates missing parent folders the way the mkpath in the local helper did. The paths written here are UpdateIniData::iniPath() and m_config + "/update.ini", and the tests rely on those folders being created when needed. If the shared writer does not create them, these calls will start failing, and then I would need either mkpath in the shared writer or in init. I also need to confirm it truncates, because several tests overwrite content. The argsFileRoundTrip case in the configuration test writes a long text first with the shared writer and checks that Configuration::writeArgsFile cuts it down, so it does not show whether the shared writer itself truncates. I also need to confirm it treats QByteArray content the same way. Some call sites build the content by concatenation, for example "[current]\nversion=5\ndir=" + m_session.toUtf8(). Those already produce a QByteArray, so they should convert without change.

The rest is mechanical. I add the include of common/clientbundle.h. I wrap each call, in roundTripKeepsOtherGroups, the data-driven record test, the settings test, and the three session-copy tests. Where wrapping in QVERIFY pushes a line too long, I reflow it. The trailing comment about only [Channel] being read from the config folder goes on its own line above the call, so it stays readable. The kUpdaterRelPath constant stays in the anonymous namespace.

No new behaviour of UpdateIniData is involved, so I add no new test cases. What should hold afterwards is that every existing case passes unchanged. A fixture write that cannot happen, for example into an unwritable folder, should now fail the test at the write with a clear message, not later with a wrong QCOMPARE.